Line wrapping in the code does not match what our formatter produces. Declarations are broken before the column limit, and trailing comments and else-if chains are laid out by hand. Bring this header and the files that go with it into line with the formatter's output so that later formatting runs produce no unrelated churn.

The declarations of TwoPathFading and AddImpulses in this header wrap their parameter lists earlier than they need to. TwoPathFading fits on one line within the configured column limit, and for AddImpulses only the seed parameter has to move to a continuation line. The matching definitions in the implementation file are wrapped the same way. The benchmark tools have the same problem in other spots: trailing comments are not aligned, single-line if/else chains go against the style, and some printf calls are wrapped by hand. This is purely a formatting change. No signatures, arguments or behaviour change.

I am letting the formatter decide each break rather than picking line breaks by hand, because any manual choice would just drift again on the next run. The header and the implementation need to stay consistent. Since nothing changes semantically, the test is simply that everything still builds, the existing results are unchanged, and running the formatter again leaves the files exactly as they are.